When a label definition in instruction-list source is very long, the stored label name comes out wrong: the trailing colon is not reliably stripped, so characters of the name get lost instead. Long labels should keep their real name, stripped of the colon and capped at 255 characters.

In TAWLParser::Statement, after consuming an instr::label token, I take the label text from PreviousText() and then pop_back() to drop the trailing ":". PreviousText() probably limits how much of the token it returns. If a label is longer than that limit, the returned string ends before the colon. pop_back() then removes a real character of the name, and the colon is left out of the text entirely. The name that reaches HasLabel, and the duplicate check with SemErr 1021, is then wrong.

I will read the full token straight from the scanner with scanner_.GetString, using Previous().pos and Previous().length and a very large cap, so the colon is always the last character. I will pop it, and only then cut the name to at most 255 characters with std::min, which needs <algorithm>. Cutting after the pop keeps the colon handling correct for any length. I still need to check that jump operands naming a label are normalised the same way, or long JMP targets will not match. Tests should cover a label longer than 255 characters with a duplicate definition, and a short label to confirm nothing else changes.